The season command (SeasonCommand) takes the whole main window, FrmVandreth, by reference. That ties the season store code to the full window class, and it hides which parts of the window the command actually uses. The command should depend only on the window capabilities it needs, like the other store classes, so it can be built and tested without the full main window.

Today SeasonCommand holds a FrmVandreth& and forward-declares that class. The matching source file pulls in main_window.h. From the window, the command uses the season dialog, the week grid, the week state, the totals list, the mailbox, visibility and the window hooks. WeekStore, SeasonStore, SeasonFileCare and the week save and load classes are moving to WindowRoles bundles of narrow role interfaces. Because the season command hands its window on to those same pieces, it has to move with them. I give it the same six-role bundle that WeekStore takes: WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. That way it can pass w_ straight through without re-narrowing. A wider bundle would bring back the coupling, and a smaller one would not cover what it passes on.

The header now includes the role headers and drops the FrmVandreth forward declaration. The bundle is stored by value, so it has to be cheap to copy and must not outlive the window. That still needs a check in window_roles.h. RunSeasonCommand takes the same bundle. In the source file, main_window.h is replaced by the platform headers for check_box and combo_box. SeasonDialog() must be reachable through one of the roles. A test should build a SeasonCommand from a stub role bundle and check that Run reaches the dialog and the week store through it.